The pinyin table generator builds each code point's set of syllables twice: once to collect the distinct sets, and again when filling the blocks, where it looks the set up in the map a second time. This is wasted work. Worse, the check that the readings fit the table's 16-bit numbers ignores the total count of syllables across all sets. That count can grow past the limit without the tool reporting "the readings do not fit the table's 16-bit numbers", and the table is then written wrong. The tool should build each set once, reject every count that overflows, and still produce the same table for valid input.

Today the first loop over `table` turns each code point's readings into a vector of syllable numbers and inserts it into `sets` with a placeholder value of 0. Later, after the sets are numbered and laid out into `setStart`, `setSyllables` and `setFirstLetters`, the block-filling loop rebuilds the same vector from the readings and calls `sets.at(set)` to get its number. That is a second `syllables.at` walk and a second map search for every code point. I want the first loop to keep what `emplace` returns. Its `.first` iterator points at the set's map node whether or not the set was new. I keep one iterator per code point, in the table's order, and move the vector into the map rather than copying it.

This is correct because `std::map` iterators stay valid across later insertions. The values are probably assigned by writing through the map's entries between the two loops, so reading `->second` later gives the final number and not the placeholder. That still needs a look. The block loop walks `table` in the same order as the first loop, so a single advancing iterator over `setOfCode` lines up with each entry. Reserving `table.size()` avoids reallocating it.

The overflow check compares `sets.size()`, `syllables.size()` and `letters.size()` against 0xffff, but not `setSyllables.size()`. The entries of `setStart` index into that array. They are probably stored as 16-bit numbers in the output, so a large total would overflow silently. I add it to the same condition. A test should show that the generated table stays byte-for-byte the same for the real readings, and that an input whose combined set lengths reach 0xffff makes the tool fail with its message and exit code 1.